The folder field at the top of the file dialog is read-only, so a path cannot be typed or pasted to jump straight to it. Users have to click through folders one at a time. The field should accept an absolute path. A folder should open, a file should open its folder with that file selected, and a bad path should bring up a clear message instead of doing nothing or closing the dialog.

Today `CMyFileDialog` makes `folderEdit_` read-only, so it only mirrors `currentFolder_`. Making it editable is not enough. Enter in a `QLineEdit` inside a `QDialog` reaches the default button, which here is "選択決定" through `accept()`, so pressing Enter after typing would close the dialog. I plan to install an event filter on the field that catches Return and Enter and runs the navigation instead. I prefer that to reworking default-button handling, because the rest of the dialog keeps its behaviour. Navigation trims the text and expands `~`. It resolves "." and ".." with `QDir::cleanPath` and does not follow links. It converts the result with `Utf8ToCp932` and stats it through `Fs()`. A relative path, a failed conversion or a failed stat gets a "パスが見つかりません" warning through `host_->Ask`, and the field goes back to the current folder. A directory is shown directly. For a file, I show its parent, falling back to "/" when that is empty, then select and focus the matching row. A sort in progress blocks navigation.

The test should cover four cases. First, a folder reached through "..", ending with a trailing slash. Second, a file path with leading spaces, which should show the folder with the file row selected. Third, a missing path. Fourth, a relative path. In every case it checks `CurrentFolder`, the field text, whether the message appeared, the selected row, and that the dialog is still visible after Enter.